The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied into several test and benchmark helpers, including makeBitmap and the naive region benchmark. Each copy can drift from the others. I want one shared way to get this format so every helper describes pixels identically.

Right now makeBitmap fills a BITMAPINFO by hand. It zeroes the struct, then sets biSize, the width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. naiveRegion in the benchmark repeats the same fields. The only difference is a "top-down" comment on the height line. If one copy changes the sign of the height or the bit count, its pixel vector would no longer match the DWORD and uint32_t rows the callers fill and read, and the mismatch would be silent. So I am moving the setup into a single helper in the kivhost namespace, topDownFormat(width, height), placed in the windowProbe header that the benchmark now includes.

The helper returns the struct by value, so each call site becomes a single initialisation and keeps its local variable name format. Callers pass width and height straight through and never negate anything themselves. I am not putting a BITMAPINFO member on picture, since the GetDIBits path in the benchmark does not use picture at all. Other files that build this struct by hand probably exist and still need a look. A test should confirm that a bitmap written through makeBitmap and read back through this format returns the same top row first.